Every panel with a numeric "< field >" control builds it by hand: the start screen, end screen, screen number and two palette fields. Each one sets up its own previous and next buttons, field, hooks and connections, and so the panels drift apart. All of these controls should be built and behave the same way, and that should come from one place.

Right now the start screen panel header declares a DocumentField pointer plus separate previous and next QPushButton pointers beside the save button. Its imageButtons() is defined inline and returns those three buttons. The end screen panel shows what each panel constructor does today: it makes both arrow buttons, gets FieldHooks out of MakeNumberField, wraps the field in a DocumentField, attaches the charTyped, keyDown and mouseMove hooks, and connects the clicks through the guard. Every step or clamp call also has to pass the field constant again. I'll move all of that into one NumberStepper that owns the two buttons and the field, carries the field constant, and takes the callbacks when it is built.

In this header I replace startscreen_, previousStartScreenButton_ and nextStartScreenButton_ with a single startScreen_ member and keep saveStartScreenButton_. The forward declaration becomes NumberStepper. imageButtons() moves out of line, probably because it now has to reach into the stepper for its buttons. The matching source file has to change too: its constructor, step and clamp calls, and clampField. A test should check that imageButtons() still returns previous, next and save, and that all three start out disabled. It should also check that stepping and clamping still keep the number within its bounds.